The simulator's native kernels cover convolution, window pooling and neuron state steps, but a fully connected layer still has no native path. Dense layers should get the same fixed summation order, optional skipping of zero inputs and multithreading over samples that convolution already has. That way results stay reproducible and fast.

The kernels header declares convolve, pool and the neuron step, each described by a small parameter struct. There is nothing for a plain matrix product with bias. I add a Dense struct with samples, inputs, outputs, skip_zeros and a thread cap, modelled on Convolution. I also declare a dense function that takes the weight already transposed to (C, O). With that layout, one input value scales a contiguous row of O taps, so I can reuse the quad-based add_scaled loop from convolution. I move the Quad type and the clone/inline macros into a shared vectors header so both kernels can use them. Treating the dense layer as a 1×1 convolution would also work, but it would carry needless plane bookkeeping.

Each sum must start from +0 and run in the order of c, with the bias added last. skip_zeros only holds for finite weights, because 0 times inf would otherwise give NaN. The binding has to check the shapes and reject an output that overlaps x. Tests should pin down bitwise equality with a reference sum in c order. They should also cover the result with and without skip_zeros, varying thread counts, and O values that are not multiples of four.